The live review page's least spacing between rewrites is a bare 1.0 written twice. Once in the quick check in frame_tested, once in live_page_due. The documented policy names only its share and stale bounds. Tuning the one-second spacing means finding both copies, and they can drift apart. The spacing should be one documented, named policy value.

Today frame_tested skips the processor-time system call unless a second has passed since the last page. live_page_due then repeats the same test, since < 1.0, before weighing kLivePageShare against run CPU and kLivePageStaleSeconds. The header comment says "a second has passed", so the number lives in three places. Only the share and stale bounds are named constants. I am putting a kLivePageLeastSeconds beside them in the header, at the same value, 1.0, and using it in both checks. The early return in frame_tested has to stay exactly as strict as the test inside live_page_due. Otherwise it would either ask for CPU time needlessly or hide a page that is due. I am also rewording the header comment in terms of the constant.

Behaviour should not change. A test of live_page_due should check three cases. It returns true when nothing has been written yet. It returns false just under kLivePageLeastSeconds even when the CPU share allows a page. It returns true at kLivePageStaleSeconds regardless of share.